Two render tests each carry their own hand-written check that the render thread has gone idle. The copies have already drifted, since only one also asserts the frame count is unchanged. Both tests should use one shared check, so they agree and any fix to it lands everywhere.

Today the lambda in StepsWakeNoRenderFrameButANewAimOrATurnDoes works in three steps. It waits up to 0.1 s so a frame already under way can finish. It then records framesRendered and renderLoopPasses. Finally it expects waitForFrames(frames + 1, 0.15) to fail and the pass count to stay the same. The copy in the scene-view test also checks that framesRendered is unchanged. That is the drift, and a shared helper under support, in the orbtest namespace, removes it. The helper should carry the stricter set of checks. Since this file already sits inside orbtest, it can call the helper unqualified. The scene-view test has to qualify it and pass *view.

I keep the local staysAsleep name as a one-line wrapper so the many call sites in the step loop stay as they are. The helper has to accept both view types. It is probably a template over anything with framesRendered, renderLoopPasses and waitForFrames. That still needs confirming when I write it. It also has to keep the initial drain wait, or a frame finishing right as the check starts would fail it falsely. No new test is needed. Both existing tests should still pass, now also pinning the unchanged frame count here.